When a POP3 server claims far more messages than it holds, the header listing pipelines a large batch of TOP commands before the refusals come back. The claim is only abandoned after that whole batch is answered. A count the server cannot back up should cost only a small first round of requests. The flight should widen only as the server proves it holds the headers it counted.

Today askForHeaders sizes the flight only by bytes: BytesInFlight divided by an estimated header size, which is FirstHeaderEstimate before anything is listed. Against a STAT of two thousand million, the first batch is therefore as large as the byte budget allows. The refusal check in onHeader gives up after RefusalsBeforeGivingUp refusals in a row, but with pipelining every TOP already sent still has to be answered. I want to cap the flight by evidence as well. I'll count successful TOP replies in a new member, shown, and take the smaller of the byte bound and the larger of FirstFlight and four times shown. A fresh mailbox then starts at FirstFlight and widens as real headers arrive. The byte bound still limits large headers.

Refused replies must not increase shown, only ok ones. The test for a fake huge count should expect exactly FirstFlight refusals when pipelining is on. It should check that no TOP goes beyond those, and that the give-up note is logged with the count actually sent.